Sound and multi dumps that arrive from the synthesizer with a damaged checksum byte are taken as if they were good. They end up in the editor or in a librarian slot. They should be refused, with the user told why, and any pending request should keep waiting. Dumps the plug-in builds or takes from its own library should still be accepted whatever their checksum byte.

Today ProcessSysEx in the message manager hands any sound or multi dump to the active librarian request or to the editor without looking at the checksum. So a byte flipped on the MIDI line is stored silently. SysexProtocol can already compute and write the checksum over bytes 7 .. size - 3 into size - 2. What it lacks is a test that reads the checksum back. That test also has to accept 7F, because the synthesizer always takes 7F. It must answer false for a message too short to hold a checksum, rather than read past the start. I'll put it in SysexProtocol next to writeChecksum, so the rule sits in one place with kAlwaysAcceptedChecksum.

I can't apply the check to everything. The plug-in feeds its own dumps through the same path, and their templates carry fixed checksum bytes. That is why the manager needs to be told that a dump is its own and should skip the test. A bad dump returns early without touching the request, so the request waits on as if the reply had been lost. The status text appears only when someone was expecting a dump. The test should cover sound and multi, editor and library, and checksum values that are right, 7F, and wrong in the low bit and in bit 6.